Dates in years before 1000 go to the server as short years, for example "99-01-04", which the server reads as 1999. Raw server dates that are not real calendar days, such as zero dates, year 0 or 31 February, can currently be read as some other day. Years must always go out as four digits, and non-days must be rejected.

Today FormatSqlDate pads every part the same way, to at least two digits. Year 99 therefore goes out as "99-01-04", which the server takes as 1999, and year 212 goes out as "212-01-04". I want the year right-justified to four digits with zeros, and the header comment should say so. SqlDateJulianDay only checks that the month is 1–12 and the day is 1–31. That lets "2011-02-31", "2011-02-29" and "0000-01-01" through into the Fliegel–Van Flandern formula, which then yields some other day. The server stores such values without a calendar check. QDate::isValid(year, month, day) rules out year 0, which QDate lacks, and impossible days in one call. It keeps the fast path, since no QDate is built per row. The zero date "0000-00-00" was already rejected by the month check, but the header should now list it along with the others.

Tests should cover formatting year 99 as "0099-01-04" and year 212 as "0212-01-04". They should check that SqlDateJulianDay accepts leap days and year 1, and returns 0 for 31 February, 29 February of a common year, 31 April, year 0, the zero date and day 00. The same round-trip concern probably means ReadLocaleDate should accept only digits, so that a sign or a blank in a part does not slip through toInt.